The radio simulator program has no way to report its version and no way to print its own manual. Other programs in the suite can presumably do both, but this one only runs the simulator. Users and packagers want `kq70-radiosim --version` to print the program's version line. They also want the simulator to write its documentation in a chosen format, generated from its real options, so the manuals stay in step with the code.

Today main builds a CLI::App with only a description, "Simulated QM-724 radio on a pseudo-terminal". It registers the simulator options (--image, --baud, the fault options and so on), calls CLI11_PARSE, and then seeds the memory image and starts serving. It has no version flag. The app also has no explicit program name, so any generated documentation or help would have to guess the name from argv. I give the app the name "kq70-radiosim" as its second constructor argument. I set the version flag to kq70::programVersionLine("kq70-radiosim") from log/HVersionInfo.h, so the version text is formatted the same way as the other programs'. I expect the other programs already build their docs through Cli11Doc.h and ProgramManuals.h, so I reuse that: addDocOption binds a format string, and I add a radiosimProgramDoc(app) entry that reads the parsed app.

The doc request has to be handled right after parsing and before any simulator setup. Asking for the manual must not build the seed image, prompt on stderr or open pseudo-terminals. It returns writeDoc's result as the exit code and writes to std::cout. I should check how writeDoc treats an unknown format and what exit code it gives. Tests should pin down that --version prints the version line and exits. They should also check that each doc format lists the simulator's real options, like --image and --baud, under the name kq70-radiosim, without starting the simulator.